Two problems in the file layer. Loading a project writes section after section into a live track while the audio thread may still be playing it, so it can run on half-loaded data. The load should keep the audio thread off that track until every reader, or the reset after a failed load, has finished. Separately, when saving a file fails, the logged reason is often wrong or empty. The log should give the error of the step that actually failed, so users and maintainers can tell a full disk from another fault.

In replaceFile, the chain of fchmod, writeAll and fsync stops at the first failure, and errno is saved right after it. But errno is never cleared on success. If the chain passes and close fails, savedErrno is stale, or zero, and the log prints the stale one. The same happens when rename fails. writeAll also returns false when write returns 0 without setting errno. I plan to keep one error value that the first failing step sets from errno, falling back to EIO when errno is zero. Every call, close and rename included, goes through a small step wrapper, and the log prints only that value. In writeAll, a zero-byte write sets ENOSPC, because that is what it means here. Close still runs even after an earlier failure, but its errno is recorded only if nothing failed before it.

For loading, TrackFiles gets beginLoad and endLoad hooks, empty by default, and an RAII holder so an exception cannot leave a track held. readFile takes the hold inside each try: one around interpret and another around resetAfterFailure. The hold is released as the first exception unwinds and taken again for the reset, so the two holds never overlap, and the hooks must stay balanced. What the audio side does in those hooks lives in the instrument's TrackFiles implementation, which still needs a look. fileTargets now starts from instrumentFileTargets, so the real tracks are wired in unless a test installs others.

Tests should check that begin and end calls stay paired after both a normal load and a throwing one. For saves, they should check that a failure in close or rename logs that call's own errno, not an earlier one, and that a zero-byte write reports ENOSPC.